Today each file dialog object keeps a single QFileDialog alive from its first showing until the object is destroyed, so it can offer the last-chosen folder again. While that hidden dialog lives, its file-system model keeps watching every folder it showed and re-reads them on each change, even after the user has closed the dialog. That is wasted work for as long as the program runs. The dialog should exist only while it is shown and leave nothing behind once closed. The next showing should still start in the folder the user was last in.

At present Execute creates a QFileDialog on first use, parented to the owner or the active window. It keeps it in a QPointer and reuses it on every call. The destructor deletes it unless the owner window already took it down. The folder memory comes for free because the same widget persists. The cost is that the widget's internal file-system model persists too. It keeps watching the folders it has listed and reloading them on changes long after the dialog is closed.

I'll build a fresh dialog on each Execute and destroy it on every exit path, whether the call is accepted, rejected, or returns early. A qScopeGuard handles that. Before deleting, it records the dialog's current directory into a plain QString member. The next showing applies that with setDirectory when it is non-empty, so the folder memory survives without keeping the widget. I still hold the dialog through a QPointer because it has a parent. The owner window may be destroyed while exec runs its nested loop. So the guard checks for null before reading the directory or deleting. The accepted branch also checks shown.isNull() before touching selectedFiles. Once the dialog is created per call, the destructor and the QPointer member have no purpose, and I can drop both.

The test should cover three things. First, a second showing starts in the folder used before. Second, after a rejected showing, FileName and FilterIndex stay unchanged. Third, no QFileDialog remains among the top-level widgets afterwards. The harness that answers dialogs likely needs a look too. A freshly built dialog that proposes a file may only drop that proposal when the name field really has focus. So the harness should probably activate the window and focus the field before typing, and clear any view selection if focus can't be had.